The XLSX export always writes temperatures in Celsius, even for users who work in Fahrenheit. The readings, their column titles, the summary and the statistics in the workbook should use the chosen temperature unit, so the export matches what the rest of the app displays.

Right now ExportXlsx takes a path, the history and an optional rows-per-sheet count, and nothing tells it which unit to use. Every temperature in the workbook comes out in °C. The formatting helpers it relies on are gaining a unit parameter that defaults to Celsius: FormatTemperature, FormatChannelValue, SummaryTextsOf, SummaryRows and SummaryListRows. So the exporter needs a unit too, and it must pass that unit down to the readings, their titles, the summary and the statistics. I'll add it as a trailing parameter defaulting to TemperatureUnit::Celsius, after rowsPerSheet. That way existing callers that pass only a path and history, or also a row count, keep compiling and keep producing the same output. I'll also add a one-line comment on the declaration saying which parts follow the unit.

The history itself stays in °C, so the conversion happens only when values are written. Humidity must not change at all. Callers that reach exporters through the registry now pass a unit explicitly; the save path passes Celsius. The test for the Celsius path should match the existing golden output exactly. A Fahrenheit test should check that readings, titles and summary figures are converted and carry the °F unit, while humidity stays unchanged.